The GIF animation decoder does not match what a browser shows in some cases. Colour indices missing from the table, and every pixel of a frame with no colour table at all, come out transparent. Frames with zero width or height are dropped entirely. Chromium 156 shows the first two as opaque black, except the transparent index, and still shows a zero-sized frame as the screen as it stands. The decoder should follow Chromium so that animations look the way users see them in a browser.

Today `FillValues` fills every index with 0. It writes colours only for indices that the table covers, and 0 for the transparent one. A lacking or absent table therefore draws nothing. `ReadImage` sets `shown` false for a zero-width or zero-height frame, resets `control`, skips the data and never calls `take`, and `ReadRecords` does not count that frame. I will fill with opaque black instead and write the table's colours over it. After that I clear the transparent index to 0. That index may lie outside the table, or there may be no table at all, so it has to be applied on its own, guarded to 0..255. For empty frames I will drop `shown` and have `ReadImage` pass the frame through `SkipData` instead of `ReadRows`. It still calls `take` with the current canvas and delay, and it runs the same disposal path as any other frame.

The class comment needs rewording to describe this behaviour. Tests should cover several cases. With no table, all pixels are black. With no table and a transparent index, that index stays clear. Indices beyond the table's count are black. An empty frame repeats the current screen. An empty first frame yields a fully transparent screen, and I expect the frames after it to follow unchanged.